Exporting measurements turns every stored float into text, and for a large database this formatting probably dominates the export's cost. Today `FloatChars` hands every value to the general shortest-round-trip conversion, although almost all stored values are ordinary magnitudes with a few decimals. I want float formatting for those common values to be cheaper. The exported bytes must not change at all, for any value and with either decimal point, because existing files, comparisons and the byte-exact export tests depend on them. NaN, infinities, zeros, denormals and extreme magnitudes must keep their current text.

Right now `FloatChars` calls `std::to_chars` on the float, which gives the shortest decimal that reads back as the same float. When the decimal point is not '.', it then replaces the '.'. The output is exactly what we want. The only problem is cost, since this runs for every parameter of every record. Measurement values typically lie between 0.001 and 10000 and have at most four decimals, and for those the answer can be found much more cheaply.

My plan is a fast path placed in front of `to_chars`. It handles only values whose magnitude is at least 0.001 and below 10000. For k from 0 to 4 it rounds |v|·10^k to an integer n. It accepts n/10^k when the rounding error lies strictly inside half the float's spacing scaled by 10^k. The first k that passes gives the shortest text, and the nearest decimal of that length, which is what `to_chars` also picks. The half-spacing is 2^(exponent−25), taken from `frexp`. A float has 24 bits of mantissa and 10^4 needs 14 bits, so every product is exact in a double and the comparison is exact too.

Whenever the answer is ambiguous, the fast path returns null and `to_chars` decides. That covers an exact tie at 0.5, an error landing exactly on the spacing edge, and a power of two, whose spacing below is half the spacing above. NaN fails the range comparison, so it falls through, and so do zero, −0, infinities and denormals. I write the digits myself with the caller's decimal point, so the replace step is skipped on this path. Leading zeros of the fractional part need padding, so 0.05 becomes "0.05". In this range fixed notation is never longer than scientific, so `to_chars` would choose fixed as well. I prefer this over calling `to_chars` with a fixed precision, which would print trailing zeros or lose digits and change the bytes.

The tests should compare directly against `to_chars`. One test steps through float bit patterns from 0.0005 to 20000, checking both signs. Another sweeps every seventh n/10000 across ±100. The export byte tests should gain values at the edges: 0.001, 0.0010000001, 9999.999, 10000, −0.00099999, a full nine-digit value, a power of two like 256, and 199.99.